The search window ("查找窗口") is a top-level window with no owner today. It doesn't go away with the main window, and if it is open it can keep the program running after the main window closes. It should belong to the main window, closing and being destroyed along with it.

In BuildWindowWidgets, every control other than the main window gets its parent from widgets.Find(spec.parent). A separate window of the design, like the search window, has an empty parent name, so the lookup finds nothing for it. It then never becomes a child of the main window, and Qt treats it as an independent top-level window. When the main window is destroyed, that window survives. If it is visible, it probably also keeps the application from quitting on last-window-closed. I want an empty spec.parent to mean the main window. Because the widget is still created as a window, giving it the main window as its parent keeps it a separate window but makes the main window its owner. The alternative, hooking the main window's destruction to delete stray windows by hand, duplicates what Qt ownership already does. The page override for spec.page >= 0 stays as it is.

The test builds the window without starting it and checks several things about the search window. It must still be a window and hidden. Its parentWidget must be the main window. Its title and geometry must stay unchanged, so reparenting doesn't turn it into an embedded child or move it. A QPointer must become null once the WindowUnderTest scope ends, proving the search window is destroyed along with the main window.